Checking DICOM nesting for a file path opens the file once just to test that it can be opened, then reopens it by name every time the reader wants a new view. The check should work from one open of the file, so every read sees the same file.

Right now CheckDicomNesting(const char*) builds a throwaway FileByteSource only to call IsOpen, keeps the path as a std::string, and gives CheckToolkitReading an opener that makes a fresh FileByteSource from file.c_str() for each start offset. Every source is a separate open by name. If the path is renamed, replaced or removed partway through, later sources can point at a different file or fail to open, and the verdict no longer describes one file. Opening the file over and over also costs something for no gain.

I want to open the file once into an OpenFile, refuse with the same "cannot open the file" message when that fails, and have the lambda build each FileByteSource from that handle and a start offset. A null path is still refused first. FileByteSource probably needs a new constructor that takes an OpenFile. That constructor should read at absolute positions, not through one shared seek position, because several sources at different starts may use the handle together; I still need to check that. The lambda captures file by reference, so I must also confirm that no source outlives CheckToolkitReading. A test should cover a missing file and a valid nested file, and show that readings at two different start offsets give the right bytes.